Two write failures in the script editor are not handled well enough. When saving a process fails, for example because the disk is full, the user should get a warning that names the file and gives the reason. The edit must stay marked as unsaved, and F9 must not run anything. Closing the page, or leaving the program, with unsaved edits should ask first, and "No" should keep everything open. If the user-process shortcut editor cannot write the settings file, it should still close cleanly, say so, and the menu should keep the edited list for the rest of the run.

The script page has two ways to save: the star button and F9, which saves and then runs. I have to check what happens on each path when the write fails. If the failure is swallowed, or only half reported, the user believes the process is stored when it is not. `lNeedSave` must stay true after a failure so the close guard still has something to protect. F9 must also stop before running, because running a process whose file on disk does not match the editor is misleading. The warning I want begins with "No se pudo grabar el proceso", then the path, then the cause. That keeps the wording stable while the reason is free text.

Provoking a real write failure in a test is the awkward part. Making a file read-only does not stop root, and CI often runs as root. Instead I lower `RLIMIT_FSIZE` to a couple of bytes, which acts like a full disk for every user. I also ignore `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing the test process. A small RAII holder restores both the limit and the previous signal handler, so nothing leaks into later tests. That needs `sys/resource.h` and `csignal`. The limit applies only inside a block, and the saves outside it have to work normally.

With the limit in place, I run the star and F9 as two cases of one loop. Each case expects exactly one message, of kind "warning", with the fixed prefix and something after it. Each also expects `lNeedSave` still set and `ConsoleText()` still empty. Outside the limit I cover the close guard. Esc on the editor asks "No ha guardado el proceso actual, ¿Desea continuar?". Answering No leaves the page current and the text intact. `window->close()` asks the same question and returns false. After a real save, Esc closes the page without any message and the folder is empty. That proves the question depends on unsaved edits and is not always asked.

The shortcut editor needs a different failure: the settings file itself must be unwritable. Putting a directory where `userSettingsFile()` should be blocks every write, root included. I create it inside the modal callback, so the editor's initial load still sees the seeded entry. The dialog can end in three ways, Esc, the window's close, and Enter, and each may reach the save through different code. I cover all three. Each one must leave no modal widget behind, which is why I need `QApplication::activeModalWidget()`. Each must produce one warning naming the settings path and saying the process menu keeps the entries until the program exits. The last menu action must carry the new caption.

I chain the cases: each opening of the editor must list the caption the previous failed round kept, not what is on disk. That pins down "kept for the rest of the run" as the in-memory list really feeding the next editor, not only the menu. At the end I remove the directory and accept the editor with Enter. The ini entry must then read "Enter#|#" plus the path plus "#|#.F.", so the kept list is what finally gets stored.

The production side probably needs work in both places. The save routine has to report the error and keep the dirty flag, and F9 has to respect that result. The shortcut editor's close path has to survive a failed settings write instead of staying open or aborting, and still push its list into the menu. Both need a close look as I make these tests pass.